When the server drops a connection, the driver returns the error for that one call and then carries on as if the attachment were alive. Later calls and the cleanup of transactions, statements and the attachment still go to the dead server. A lost connection should be recorded once, reported as lost, and make every following release end at once on the client side.

Today recordFailure takes a const Session. It works out `lost` from isConnectionLoss on a Firebird exception, but it can change nothing in the session. A DriverFailure never counts as lost. So the session never learns that its link is gone, and detach and the other releases still go to the server. I'll make the session mutable. On a Firebird failure, `lost` now also needs session.attached(), so a failure with no attachment, probably during attach, does not mark anything. When it is lost, I call session.markLost, which records the loss in the link and cancels the attachment with abort. runOperation and its declaration have to drop const to match.

Once a session is lost, attachment() throws a DriverFailure carrying connectionLost. recordFailure must pass that flag on, so a later call also reports the loss instead of a plain status. markLost returns early when the session is already lost or has no attachment, so a second loss cancels nothing. Tests should check three things. After a loss, detach makes no server call. A later operation is reported lost. A loss-type error with no attachment leaves the session as it was.